The same completeness-check wording is written out separately in several places. qcir and qpara each define their own private copy of "Complete adecuadamente el ingreso los datos, antes de ejecutar", frmRelayd has its own "Antes de ejecutar…" text, and the profile windows keep another copy. Each wording should be defined once and shared by the windows that use it, so the texts cannot drift apart. What users see must not change.

Right now qcir keeps a file-local constant, kMensajeDatosIncompletosQcir, holding the "ingreso los datos" sentence. It puts that constant in its kDescripcion.mensajes and passes it to VerificarDatosCompletos, then sends the focus back to y when data is missing. qpara and the profile windows (kTextoDatosPerfil) hold byte-identical copies. The shared header already has kTextoDatosIncompletos, but that is a different sentence ("de datos", with a trailing space), so I can't just reuse it. I'll add each distinct wording as its own shared constant, keeping the exact characters, and point every window at the one that matches.

In qcir I drop the local constant and use kTextoIngresoLosDatos in both places. kMensajeTiranteMayorDiametro stays local because only this window uses it. The existing shared texts move from the window-description header to the header with kTituloErrorIngreso. I still need to check that every file that uses them sees that header. A test should pin the exact strings, including the trailing space on kTextoDatosIncompletos and the missing "de" in "ingreso los datos", and should check each window's mensajes list.